Asking the operation log for only the newest few operations costs about as much as reading hundreds, because the scan reads a full default page either way. A selective filter such as activeOnly makes it worse. Small requests should stay cheap, with the same results.

Today getOps orders the cursor by time, newest first when a limit is named, and then fetches rows using the cursor's default page size. So asking for three records still pulls a whole page. When a filter like activeOnly rejects most rows, the scan probably keeps pulling default pages until enough rows match. I can't simply push the limit into the query as a row limit. Visibility (KEEP/SKIP/DENY) and the other filters are probably decided per row while fetching, so a hard cut could return fewer records than asked for.

Instead I size each statement's page to recordsLimit plus one, because the loop needs one extra operation beyond what it keeps. The page has a floor of kMinPage so tiny limits don't cause too many round trips, and a ceiling of kMaxPage so no-limit scans stay bounded. I take the minimum in unsigned long long, but the +1 is done in unsigned int, where recordsLimit at kNoLimit (2147483647) plus one still fits. Tests should check that results are unchanged when matches span several pages, and that small limits still return the right newest records.